When a workbook is saved, the phonetic readings and their properties on shared strings are dropped, and so is the cell-level phonetic flag, even though the reader keeps them. Japanese files therefore lose their furigana on a round trip. Saved files should keep them.

Today the phoneticPr element is written in one place only: the worksheet writer's write_phoneticPr__ builds it inline. It writes fontId, writes type only when it is not 0 and alignment only when it is not 2, and then self-closes. Shared strings can carry their own phoneticPr after their rPh runs, with the same defaults. Copying that block into the shared string writer would give two places that must agree on which attributes to leave out. So I am moving it into a free function in the common writer helpers that takes the writer and a phonetic_prop. The sheet writer keeps its null check and calls it. The string writer calls it after the runs, and only when the guide has properties.

phonetic_prop also has to move out of the header it lives in now and into the phonetic guide header, so that both writers and the helper declaration can reach it. Tests should pin down three things. The reader keeps the runs and properties per string, or a null guide where there are none. The written XML leaves out type and alignment when they hold their defaults. And the ph attribute appears only on cells that have it set.